The test that checks how the sign-up country page picks the user's region from locale variables currently changes the real process environment to do it. That makes it order-dependent, not thread-friendly, and it forces the test onto the page fixture it doesn't need. I want the region detection testable with locale values supplied directly, so the same table of cases runs without touching the environment.

Right now the test wraps each case in a set of test::ScopedEnv guards for LC_ALL, LC_TIME, LC_MONETARY, LC_MESSAGES and LANG. It then calls RegistrationCoutriesViewController::currentRegionCode(), which probably reads those through getenv. Mutating process-wide state in a loop is fragile: another test running in parallel, or a library that caches locale, can see half-set values. The test also lives under SignUpPagesTest even though it never uses the page. The cleaner split is to keep currentRegionCode() as a thin wrapper over the environment and move the precedence and parsing logic into a function that takes a lookup callable. I'm calling that regionCodeFrom. I prefer this to injecting a fake environment object or keeping ScopedEnv with a mutex, because a plain callable is the smallest seam and the production path just passes a getenv adapter.

In the test I build a std::map from variable name to value and hand in a lambda. It returns an empty std::string for missing names, so absent and empty variables mean the same thing, which matches how the empty cases in the table already read. LC_MESSAGES stays fixed at ja_JP.UTF-8 to pin down that it carries only the language and never decides the region. Cases such as sr_RS@latin and the all-empty row expecting std::nullopt have to keep passing unchanged. The test moves to a standalone TEST named CountryPageRegionTest and needs the map and string headers. The controller's header and source still need a look for the new signature.